The drawing command and the chart command both write pictures and both start a display-less Qt application, but each does it its own way. The drawing command carries its own PNG, SVG and PDF writers, its own suffix check and its own application setup, while the chart command uses the shared picture-file code. The two can drift apart in page size, resolution, metadata and error reporting. I want one shared way to write .png, .svg and .pdf files and to start the offscreen application. Both commands should then behave the same way, and a fix made in one place should reach both.

Today the drawing command in `zorvik::cli` does everything itself. `KindOf` lowercases the suffix of `--out` and maps it to a `FileKind`. `CheckUsage` stores that kind in `DrawingRequest`. `Run` then switches to `WritePng`, `WriteSvg` or `WritePdf`, and each builds its own paint device around a 617 by 461 page, the SVG and PDF ones at `kPageDpi` of 96. The SVG and PDF writers set a title and exact page size, and the PNG writer uses a `QImage` in `Format_RGB32`. Before any of that, `Run` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` only when no `QCoreApplication` exists yet. When writing fails, the only message is "cannot write" and the path.

The chart command already writes through a picture-file module. It also sets up its application with its own copy of the same environment trick and static argv. Unlike the drawing command, it builds the `QGuiApplication` without checking for an existing instance. So there are two copies of the offscreen setup that already differ, and two ways of turning a canvas into a file. The fix is to give both commands one owner for each concern.

For the application, I'll make a small header-only RAII class in the cli layer. It sets the platform variable only when empty, keeps argc and argv as members so they outlive the `QGuiApplication` it holds in an optional, and builds the application only when none exists. That keeps the drawing command's more careful behaviour and gives it to the chart command too. For the files, I'll move the picture-file module from `graph/` to `platform/`, because the drawing command has nothing to do with graphs. It needs a name check, which `CheckUsage` calls so the usage error text stays exactly "--out must name a .png, .svg or .pdf file". It also needs an entry point that takes the path, the page width and height, a callback that paints onto a `Canvas`, and an error string. The drawing command then keeps only `kPageWidth`, `kPageHeight` and `Paint`. `FileKind`, `KindOf`, the three writers and `kPageDpi` all go away.

I could have left the writers in place and shared only the application setup. But then the drawing command's SVG and PDF output, with its title and exact page size, would stay a private copy. I'd rather check that the shared writer sets the same resolution, page size, margins and title, and bring over anything it lacks.

Some edge cases need a look. The old suffix check was case-insensitive, and the shared name check should be too, or `OUT.PNG` would start failing. The error message now comes from the writer, so it should name the path. Otherwise users lose the information the old "cannot write" message gave. The SVG and PDF paths returned false when the canvas was not active, and the shared writer should report that case as well. When a test has already created an application, the helper must not create a second one. The include paths in the chart command and in the existing picture-file test need to change to `platform/picture_file.h`, and the build files probably need the moved sources.

Tests should write each of the three formats from the drawing command. They should check that each file exists and has the expected size or page dimensions. They should also check that a bad suffix gives the unchanged usage error, and that an uppercase suffix is still accepted. An unwritable path should exit with `ExitFailed` and print a message that mentions the path. A test should also run a drawing command and a chart command in the same process, to pin down that the second reuses the existing application.